When the launcher closes, every running transfer is ended at once, and that includes the event thread's post of the last report. The comment on StopRunningTransfers already says the last event of a run should still be sent. Today the close can cut that post off mid-flight, and what the run reported is lost. The event posts should be allowed to finish within their own timeouts and stop flags while the shutdown waits for them for a bounded time. Every other transfer should still end within a second of the close, and the transfer-bounds tests should say so.

Right now CCurlTransport::StopRequested reports a stop when the transfer's own flag or check fires, when t_closedOnThisThread is set, or when g_stopEpoch has moved past the epoch the transfer captured. StopRunningTransfers only bumps that epoch, so it ends every transfer in the process with no exceptions. The event sender's HttpPost is treated the same as a config fetch or a download probe, even though the shutdown means to wait for it. The test file has an "event post" row, and TheLaunchersCloseEndsEveryTransferWithinASecond expects that row to end within 1.0 seconds like all the others.

I want the exemption to belong to the thread doing the post, not to the transport. HttpPost is a shared helper, so adding a per-call flag would have to run through every caller. A thread_local set by a scoped guard, CTransfersOutliveClose, is enough. It saves the previous value and restores it on destruction, so nesting works. StopRequested checks the guard only after the own flag and the stop check. That keeps the post's own stops in force, and the post's own timeouts are untouched. Once the guard is set, StopRequested skips the close-related checks entirely, so t_closedOnThisThread no longer applies either. That is acceptable because the guard only covers the post.

The test needs to match this. The "event post" row should hold the guard around its HttpPost, the way the event thread does, and its label should say it outlives the close. A small EndsOnClose predicate picks out the rows the close is meant to end. RunAll then skips the event post when it runs the close scenario, because that row would otherwise just sit until its own timeout. The close test also skips it when checking the one-second bound, so every other row still has to end within 1.0 seconds. The own-stop runs already skip the event post row, since it is not marked as ended by its own stop.